The order-entry screen opens at a fixed 1040×700. That is too narrow for the footer to hold the totals, the minimum-order line and the supplier's name at once. The supplier name gets squeezed to almost nothing by the links row. The minimum-order label only gets room for whatever text it holds at the moment, so a larger amount gets cut off. I want the screen to open wide enough to show all of this on a 1366×768 display, and never bigger than the screen it opens on. Most supplier names should show in full, and a minimum in the thousands should always fit.

Today `build()` calls `resize(1040, 700)` without checking the screen. In `buildFooter()`, the links row adds a stretch of 1 before `lblFornec`, and `lblFornec` also gets stretch 1. The two split the leftover space, so the supplier label gets only part of it and has no floor. `lblMinimo` has no minimum width, so its size depends on its current text.

I will remove the extra stretch so `lblFornec` alone takes what the links leave. It stays right-aligned, so the name still sits at the right edge. I will give it a floor of about 30 average characters, which is enough for most names to show whole. `lblMinimo` gets a floor measured from a sample string with "R$ 99.999,99", so the width is fixed for amounts up to that size and does not follow the text.

For the window, I choose a width of 1240 and keep the height at 700, then clamp both to `screen()->availableGeometry()`. If `screen()` is null I fall back to a 1366×768 rectangle. I clamp instead of only raising the fixed number because on a smaller display a 1240-wide window would go off-screen. One thing to note: the new minimum widths can push the window's minimum size up, so the clamp does not fully protect a very small screen.

The fit test currently reads the window width right after `show()`. It should read it only after the supplier and minimum are filled in, because those texts and floors are what could widen the window. It must stay within `kScreenWidth`. The screenshot tools should shoot at 1366×768 with a long user name and the marquee well into its turn, to show the crowded case.